The unload-with-a-hook-left suite checks that a hook which is still installed after an unload keeps finding its code. It does not check the harder case of several rounds of threads that draw and end, where one thread ends with its context still current. Each round unloads the driver while platform calls fail, and the old contexts are deleted only after a fresh load. A stale or freed driver object could then be touched again without any test noticing. The suite needs a test showing that stale handles are refused and that drawing still works afterwards.

The existing test in this suite, TheHookStillFindsItsCode, unloads while a hook is left behind and then shows a scene again. Nothing yet mixes short-lived worker threads with repeated unloads. Per-thread state probably lingers when a thread exits with its context current, and a hook whose removal fails can outlive the module's state. If contexts from earlier loads are deleted later, the driver may dereference memory it already freed. These lifetimes interact across rounds, so one unload does not exercise them.

I want a new TEST_P in the same fixture, and no change to the driver, because the point is to pin behaviour down. There are three rounds. Each round runs two std::thread jobs that open a window and call DrawAndShow. The first job releases its context with wglMakeCurrent(nullptr, nullptr) and the second leaves its context current. Then the main thread opens its own window, and the test arms faults on GetProcAddress, GetObjectType and UnhookWindowsHookEx before VlxGlUnloadDriver and clears them afterwards. The UnhookWindowsHookEx fault's fourth field differs only in round 1, where it is 0 and not 1. I read that field as a count, so round 1 probably leaves the hook unfaulted and lets its removal succeed, while the other rounds leave a hook behind. That field's meaning needs a check against PlatformArmFault. Joining each thread right away keeps the order deterministic. Capturing t by reference is fine because of the join.

In the last round, after the unload, the test opens a fresh window, which loads the driver again. It expects wglDeleteContext to return false for every collected context, since every handle is stale by then. It then draws and checks ShowsScene before closing. All windows are destroyed at the end because the worker threads do not destroy their own. SCOPED_TRACE labels the failures by round. The sanitizer or the crash behaviour on each device covers the "never touched again" part.